The frame's size is passed around today as hidden global state. Start-up has to set the screen constants and a shared chosen-size value before the presentation is created. A resize has to change the constants first and only then rebuild the presentation. Tests have to call the same setter before creating a presentation. This ordering is easy to get wrong and hard to read. The size a frame is drawn at should be handed explicitly to whatever needs it: the Windows shell, the presentation layer and its tests. A resize should be one step that cannot leave the pieces out of step.

Right now the shell's header declares ChooseNativeFrameSize, which writes the native client size into ChosenFrameSize inside WM_CREATE. InitGraphics then reads that value, and CreatePresentation takes only the window and relies on the screen constants already being set. ResizePresentation is declared in the shell header with no arguments and is called from FollowClientSize right after RestartGraphicsAtSize succeeds. Its comment says it depends on "the screen constants changed". So the size lives in the screen constants and in ChosenFrameSize, and every caller has to remember the order. The presentation test shows this: it calls SetScreenConstants before CreatePresentation and before ResizePresentation.

I want the size carried as a FrameSize value instead. StartFrameSize returns either Options.size or the native client-area frame, and WM_CREATE passes it to InitGraphics and uses it in the out-of-memory refusal text. ShellOptions gains a size field holding --size WIDTHxHEIGHT, defaulting to DefaultFrameWidth by DefaultFrameHeight, so OpeningWindowRect reads the options rather than ChosenFrameSize. PresentationState records its own size so BeginFrame can describe its buffer without consulting the screen constants. ResizePresentation moves out of the shell header into the platform-facing header, takes a FrameSize, and is documented as called from RestartGraphicsAtSize. FollowClientSize then just returns RestartGraphicsAtSize(size), which now takes a FrameSize. I still need to check that RestartGraphicsAtSize really calls ResizePresentation and that the screen constants get set from the size it is given. The drawing setup also moves to a stored FrameStep that is restarted when the size changes.

The AnswerCommandLine comment should say that bad environment values are refused there too, before any box or window, and that Windows' own build reads the wide command line. The presentation test should create at one size, resize to another, and check the buffer's alignment and contents using the size passed in rather than Screen, including odd sizes like 333x197 and 17x19.